The text-drawing dispatch in dessine_texte switches on raw object-type numbers such as 700 through 707. These numbers are hard to read and easy to mistype. The same type codes are also hardcoded in the icon, label, value-format and preparation code. The switch should name each object type it handles, and the drawing behaviour should stay exactly the same.

Right now dessine_texte reads o.type_objet() and sends 700, 702 and 703 to dessine_libelle, 701 and 705 to dessine_valeur, 704 to dessine_bloc_notes, and 706 and 707 to dessine_liste. Anything else falls to the default and draws nothing. A reader can't tell which number is a notepad and which is a list box without looking elsewhere. The same codes are repeated as literals in the toolbar icons, montre_valeur, derive_format_valeur and prepare_objet. I will include the shared header enregistrements/types_objets.h and use the OBJ_* names from it, so every site refers to one definition and not a private set of local constants.

The mapping has to stay exact. OBJ_T_FONT_BK, OBJ_T_FONT and OBJ_T_BK go to the label drawer. OBJ_VALUE_T1 and OBJ_VALUE_T2 go to the value drawer. OBJ_NOTEPAD goes to the notepad drawer, and OBJ_LISTBOX1 and OBJ_LISTBOX2 go to the list drawer. Before trusting the names I need to check that each one in the header has the number I am replacing. I also need to check that the header doesn't clash with anything already in scope. The default branch stays as it is. A good test builds an object of each of the eight types and checks that it reaches the same drawer as before. It should also check that an unknown type still draws nothing.